Two workstations adding records to the register database at the same moment can be handed the same key by the generic key generator. That makes one insert fail or collide. Keys for register key columns must be unique across concurrent writers, and a newer row should still get a higher key.

Today GEN_KEY builds "SELECT MAX(Field) AS ID FROM table" plus an optional where clause from FieldList, and returns that maximum plus one. Two writers can read the same maximum and end up with the same key. Other callers that number the ANIMAL and REGISTER keys are being moved onto per-column sequences. GEN_KEY should use the same source for those columns, otherwise it would still compete with them by reading MAX. So when no FieldList is given and the query runs on SQLMain, I look up the key sequence for the table and upper-cased field with FindKeySequence and return NextKey. I keep MAX + 1 for everything else: scoped keys, numbering within FieldList, the static database, and columns that have no sequence. The contract says a failure returns 0, so an FbError from NextKey becomes 0 and is not thrown.

The header comment should describe this split. Old databases lack the sequences. The upgrade step probably creates them and raises them past the current maximum. A test should restore an older backup with the sequences dropped, then check that GEN_KEY("ANIMAL","ANIMAL_NO") returns the key after the highest existing row (4 after 3).